The debug log written at application startup always says "Nb multi-forums : 0", even when cross-posted messages have been recorded and loaded. It should report the real number of multi-forum entries the registry holds, so that the startup diagnostics can be trusted.

Today, in WMAppStartup, when m_ctx.flags.debugLog is set, the server and forum counts come from m_c.MonServeur (NbServeur, NbForums), falling back to 0 when there is no registry. The multi-forum line, though, is a fixed string with 0 in it. That made sense while there was nothing to count. Now the registry owns a TMultiForums through MultiForums(), which is loaded at the multi-forum step and saved with the servers, so a hard-coded 0 is simply wrong. I'll build that line the same way as its neighbours: take the count of m_c.MonServeur->MultiForums() if the registry exists, and 0 otherwise. That way a missing registry is still handled, and the three lines read alike.

I'm leaving the message text and the log category as they are. MultiForums() returns a reference, so it needs only the null check on MonServeur. I should still check whether the list has actually been loaded by the time this log runs, because if it hasn't, the count would read 0 for a different reason. Registry-level tests probably already cover the loaded count, so a test for this log line itself would add little.